The world tests build a level's arena by replaying the presentation's creation steps one at a time, in their own order. Those steps can drift from how the game actually creates a world. Each test also tears the world down by hand, and it carries its own copy of the golden-file helpers. The tests should build and tear down the world the way the game does, from just a level directory and a texture option, and they should share one golden comparison.

Right now SampleWorldTest builds its world with worldtest::BuildTestWorld(level, present::LevelGridLayers(g_level), 0). That fixture sets the texture mode, loads texture maps, rooms and portals, preburned lights, tile templates, the world rooms, light objects and the viewer light, all step by step. Its TearDown calls ReleaseTestWorld, which uses present::ReleaseWorldScene, and then it destroys the scene and renderer and resets Cameras() inline. The test file also defines its own ReadText and ExpectGolden. ExpectGolden compares the text against PRESENT_GOLDEN_DIR or rewrites the golden file when QUORRIN_UPDATE_GOLDEN=1.

I want the fixture to call the game's own world creation, present::SgxCreateWorld, after setting WorldTextureOption. That way any change to the creation order shows up in the tests too. The grid-layers argument goes away, because world creation reads the loaded level's tables itself. The fixture returns a copy of present::WorldRoomDefs() so callers that want the room definitions still get them. With that in place, ReleaseWorldScene has no purpose beyond the tests, and the reset becomes present::ResetHudAndFigures. I'll add a worldtest::StopDisplay that does that reset, destroys the scene and renderer, and clears the camera set. This is the reverse of StartDisplayOver, and TearDown will call it.

Every caller has to drop the grid-layers argument, including the lighting test and the flight tool's main. The golden helpers move into a shared text_golden header under presenttest, and this file pulls them in with using declarations. The important check is that the existing goldens still match unchanged and that the SgObject::LiveCount() leak check still passes after StopDisplay. If it does, the game's own reset frees everything the old per-step release did.